Coding an AJC still today means the JPEG is encoded, wrapped in its container, and then the container is unpacked and the JPEG decoded all over again. That makes each still slower than it needs to be. The decoded picture should come from the coding itself, with identical results.

Right now containAndDecode builds the AJC file with ajcFileOf and then calls decodeCodedImage on it. That unmasks the payload, checks the header and decodes the JPEG again, all to recover a bitmap, a multiplier and the extra word. The JPEG bridge is getting SaveAsJpegAndDecode, which decodes the stream on another thread while it is written. So the still coder already holds the decoded QImage, and it needs a way to turn that into the same CodedImage that decodeCodedImage would give.

In this header I am declaring codedImageOfDecoding, which takes the decoded picture, the divisor code and the extra word. I am also declaring codedMultiplier, so that the "divisor code + 0.5" rule lives in one place. unpackCodedImage will use it as well, which keeps the two paths from drifting apart. The picture is passed by value so the caller can move it in.

A test should check that codedImageOfDecoding matches decodeCodedImage of buildCodedImage for the same inputs: same bitmap, same multiplier and same extraWord, including divisor codes at the ends of their range.